When a Gerber file sets unequal axis scales, for example "%SFA2B1*%", the reader draws circles and round-pen strokes as if both axes were scaled the same. A flashed circle should become an ellipse, and a round pen's sweep should become its stretched outline, as gerbv draws them. Partial offset and scale parameters that give only A or only B should also be read and not dropped.

Today PlaceSymbol splits the linear part into an x scale and a y scale, swapping them when A and D are zero, then calls Scale_TVectSymbol with the absolute values and mirrors for negative signs. That is correct for rectangles. A circle aperture, though, is an stEllipse with a zero ellipseRadY, so only one radius exists and the stretch is probably lost. I want a Stretches() predicate on TGerberPlacement. It compares the column lengths hypot(A, C) and hypot(B, D) with a relative tolerance of 1e-12 times the larger one, so rounding noise does not count as a stretch. When it holds and the symbol is such a circle, I copy ellipseRadX into ellipseRadY before scaling, so both radii scale independently. The copy goes before Scale_TVectSymbol and the mirrors, and only when the radius is zero, so real ellipses keep their radii. I also need to include algorithm for std::max.

A flashed circle or an unrotated, square-cornered rectangle on unswapped axes stays in its kind under the stretch. The reader should send only those through PlaceSymbol. Every other case, such as draws, rotated apertures and region arcs, cannot be described by a stretched pen, so the reader has to flatten its outline and place it point by point. A test should flash and draw under SFA2B1 and check the bounds of the sweep: the round pen comes out twice as wide as it is high. It should also cover single-letter IO, OF and SF parameters.